When a batch conversion skips a file, the stated reason is vague: "could not be decoded" or a bare write error, and a zero-byte file gets no clear reason either. The reason should carry the image library's own explanation and name empty files plainly.

Here convertInParallel hands each source to ConvertFile on a worker thread, stores the outcome by index, and reports progress under a lock. The skip reason itself is built inside ConvertFile, so the real work is there: clear any leftover library messages before loading, and append the first message to the reason when a load or save fails. The empty-file check goes into describeUnloadableSource. Nothing in this function has to change in behaviour. I am only rewrapping the signature and the long ConvertFile call so they match the continuation-indent style now used for ConvertFile's declaration, and respacing the brace-initialised counter. I am keeping that style on purpose and not the old alignment under the opening parenthesis.

One thing still needs a look. Several workers call ConvertFile at the same time, so collecting messages is only correct if it is per thread. Otherwise one file's reason could pick up another file's words. A test should run a batch that mixes a corrupt file, an empty file and a good file with several jobs. Then it should check that each outcome's reason names only that file's own cause.